On Linux and other non-Windows desktops, the autostart checkbox in the Settings dialog uses the same label as on Windows. That label describes starting with Windows. Other desktops launch the program when the user logs in, through their autostart folder, so the label is wrong there. The checkbox should describe what actually happens on each platform, in English and German.

The TessarineOptions constructor builds the autostart checkbox from TXT_SETTINGS_AUTOSTART on every platform. On Windows, autostart means the Run key, so the program starts when Windows starts. Other desktops use the user's autostart folder, which starts it at log-in. The wording needs a platform split. I'll add a new string id, TXT_SETTINGS_AUTOSTART_LOGIN, with English and German entries. A file-local constexpr chosen by #ifdef _WIN32 picks which id the checkbox uses. I prefer this to rewording the existing string, because a single text can't be accurate on both platforms. A compile-time choice is also enough, since the platform can't change at run time. The checkbox keeps its object name, position and size.

The new ids get their own block, starting at 40600, so they don't shift the existing numbering. The strings test walks id ranges, so it needs a loop over this block to check that both language tables fill every entry. That loop is what should pin the change down. One open point: the German width is tuned for the old label, so it probably needs a look with the new wording.